Today the game opens only joystick 0, and only at start-up. A pad plugged in after launch is never found, and a pad pulled out mid-game is never noticed. Only the first two axes and four buttons are read, and the d-pad is ignored. Players expect to plug in a controller at any time and use its d-pad and more buttons. This has to work on the Windows and Linux builds and in the browser.

Right now g_joystick holds joystick 0, or null when it is absent or disabled, and sample_joystick fills g_joy from axes 0 and 1 and buttons 0 to 3. g_prev_joy is kept, but nothing consults it. The hard part is that each system counts pads differently. Classic SDL 1.2 counts them only when the joystick subsystem starts. The compatibility layer over SDL 2 keeps its own list from start-up, while SDL 2 underneath counts live. The browser's emulation reads the Gamepad API afresh on every call. So I want one record of platform calls, PlatformPads, that look, open, close, check attachment, update and read pads. Its desktop and browser versions are separate, and a test can supply its own through g_pads. On the desktop, a look restarts the subsystem only when it cannot tell the live count or the live count exceeds SDL_NumJoysticks. Restarting closes every open pad, so look is called only while no pad is open, and between frames.

platform_live_pad_count answers the desktop part. On Linux it calls SDL 2's SDL_NumJoysticks through dlopen with RTLD_NOLOAD. On Windows it returns -1, which also means a pulled-out pad there cannot be detected, so attached just reports 1. In the browser, attachment reads navigator.getGamepads directly, and the d-pad comes from the standard gamepad's buttons 12 to 15, because its hats are always centred. Tests should cover these: a look happens at most once per PAD_LOOK_EVERY_US while no pad is open; of the first PAD_INDICES_TRIED indices, the first that opens is used; a pulled-out pad is closed and reads as let go; and pad_pressed sees the edge against g_prev_joy.